In the vector window, an operation whose result falls outside the range of numbers shows the wrong thing. A coordinate typed as 1E999, or a sum of 1E308 and 1E308, does not produce a value. The result boxes then still show the previous operation's numbers, as if they belonged to this one. Such a result should read "nicht definiert", the same wording the geometry window now uses. Components that do have a value should still show it. The sum should also not draw a parallelogram from an earlier, kept result.

When a result component is infinite or NaN, the vector window probably skips writing that box, or its formatting fails, so the box keeps the earlier text. Whatever the exact path, the user sees an old number under a new caption, which is worse than an empty box. The parallelogram after p+q likely has the same flaw: its two sides (strecke 7 and 8) can stay drawn to a sum that no longer holds. The geometry window now sends each result through a small helper that returns "nicht definiert" for non-finite values. I want the vector window to use the same text rather than invent its own, so both windows read alike. I also want the check made per component, not per operation.

That choice settles the edge cases. For 1E308 + 1E308 only x overflows, so the boxes should read "nicht definiert", "1,0", "0,0". The difference and the cross product cases likewise overflow a single component. Dot product, angle and length fill only the first box and leave the other two empty. Normalising an infinite vector has no finite length, so all three boxes for e(p) are undefined. e(p) keeps the caption left by the cross product pressed before it. That is current behaviour, and the test records it so it does not shift unnoticed.

The test has to make any kept value visible. Before each case it computes the cross product of (7,7,7) and (1,0,0), which gives (0,7,-7), a result that matches none of the expected outputs. It then runs the overflowing operation through the existing rechnen helper, one traced case per operation. Finally it draws a valid sum of (1,2,3) and (4,5,6), then an overflowing one, and checks that the ends of sides 7 and 8 fall back to x = 0.